Opening a catalog's index costs time in proportion to the size of its trigram table. Before any search can run, the whole table is read to build the tables digest, and every entry is walked to check that the trigrams ascend and the list ends stay in bounds. For large catalogs this makes opening slow, and most of that work is wasted, because a lookup only ever needs a small part of the table. Opening should cost about as much as the small summary tables do. Each part of the trigram table should be verified only when a search first lands in it, as record blocks and posting lists already are.

Right now `writePostings(Digest& tables)` feeds every `TrigramEntry` it writes into the caller's `tables` digest, and `finish` then adds the path runs and the palette. The reader has to digest the entire table to match `tablesDigest`, then loop over all `trigramCount` entries to check ordering and `postingsEnd` bounds. Record blocks avoid this work. They keep one digest per `kBlockRecords`, and those digests are checked lazily. I want the trigram table to work the same way: split it into fixed chunks of entries, and put a small fence per chunk into the header-checked region. Each fence holds the chunk's first trigram, a digest of its entries, and the posting offset where its first list starts. The tables digest then covers only the fences, the path runs and the palette, so `open` stays cheap. A lookup halves over the fences, checks one chunk the first time it touches it, and searches inside that chunk.

In the builder I drop the `Digest&` parameter and keep `fences_` as a member. When `trigrams_ % kTableChunk == 0`, I start a new fence and reset a running chunk digest. After each entry I store the truncated digest value in `fences_.back()`, so a partial last chunk comes out right without any cleanup after the loop. `postingsFrom` needs the start of the list, not its end. So I track `listFrom` and set it to `postingsSize_` after each entry; the first fence therefore gets 0, which the reader insists on. With no trigrams at all there are no fences, and the tables digest adds zero bytes. `finish` writes the fences at `l.fences`, after the block digests, which means the layout needs a `fenceCount`. That has to be checked wherever the layout is computed, along with the version bump.

Tests should cover these cases. A fence's digest must match what a reseal helper recomputes. If a trigram entry is corrupted, `open` still succeeds, but a lookup landing in that chunk falls back to the catalog, and `checkAll` fails. If the fences are bad (a nonzero first `postingsFrom`, or trigrams or offsets that do not ascend), `open` must reject the index. Tables of exactly one chunk, of several chunks, and of an empty set should all round-trip.